Batch scoring with the token ratios (partial_ratio, the token sort and token set ratios and their partial forms, and weighted_ratio) falls back to calling the single-pair function on every pair. Each text is re-tokenized for every pair it meets, so large query-by-choice batches are slow. Tokenizing each text only once would speed batches up. Scores must stay exactly the same as the single call.

Today these measures have no batch kernel of their own, so they go through make_each_pair_scorer. The single-pair functions tokenize, sort and deduplicate both sides on every call, for example through sorted_tokens and the TokenSets constructor. Across an m-by-n batch that work is repeated n times per query and m times per choice. I plan to split the arithmetic from the reading step. A text is read once into its characters, its sorted joined tokens and its sorted distinct tokens. A token_ratio function then does only the per-pair math. The public single-pair functions will call the same path, so batch and single results cannot drift apart. Plain ratio can move to the existing Lcs kernel.

This header only needs a declaration next to the other factories. A new BatchKernel::Tokens value selects make_token_scorer for the measures that use it. The scorer itself will live in its own source file and probably pretokenize each query and each choice once. Tests should check that every token measure's batch output matches its single call. The cases should include empty texts, where weighted_ratio returns 0 if either length is zero. They should also include length ratios on either side of 1.5 and 8, and texts with repeated tokens.